Connecting (or reconnecting) the session restarts the polling schedule, which probably pushes the next poll a full interval past the moment the link comes up. Connection should leave the poll timing as it was, so polling continues on its existing schedule.

Right now `K8Session::OnConnected` queues the hello, first-number and version packets, sets `link_` to true, and stamps `last_poll_tick_` with `now`. Because of that stamp, every connect counts as a fresh poll. `Next` probably measures the poll interval from `last_poll_tick_`, so the first poll after a link comes up is held back by a whole interval, however long ago the last real poll was. I will drop that assignment and leave `last_poll_tick_` alone on connect. I also thought about setting it to a value that forces an immediate poll, but that invents a new schedule when I only want to stop touching the existing one.

Once the stamp is gone, `now` is unused in `OnConnected`. I will leave the parameter unnamed rather than change the signature, so callers stay as they are and no unused-parameter warning appears. I still need to check where `last_poll_tick_` is initialised, whether a disconnect resets it, and how `Next` handles the very first connection and `uint32_t` wraparound. A test should connect at a time well after the last poll and check that the next poll comes on the old schedule, not one interval after the connect.